When an output's clock drifts against the byte count, captured audio dates wander by up to 2 ms before a new segment resets them. Within-tolerance drift should be followed instead, so that the receiver's output and the capture date the same sound from the same instant.

In `noterSegment`, when a new write carries a time within `toleranceNs` (2 ms) of the time predicted from the segment's start and the bytes written since, the function just returns. The segment therefore keeps its start time. A null output running a few hundred ppm fast makes that prediction drift steadily, so dates slide by up to the tolerance before a gap larger than 2 ms finally opens a fresh segment. The fix is to re-anchor the segment inside the tolerance branch. I set `dernier.captureNs` to the given time minus `dureeNs(ecrits_ - dernier.offset)`, which makes the segment's line pass through the latest given time. That means `dernier` stops being const.

Opening a new segment on every write would also follow the clock, but it would use up the ring of segments. Re-anchoring keeps the segment count unchanged. A side effect I accept is that bytes already in the segment are re-dated too. The header comment must say this: a smaller gap is followed, and the segment dates its bytes from the last given time. The modulo-2⁶⁴ arithmetic stays the same. The `SegmentsDates` test should check both reads: with a 10 µs or a 2 ms gap, the first block moves as well; with a gap just over 2 ms, the first block keeps t0.